Right now the insurance purchase confirmation ("PASTIKAN DATA YANG DIISI SUDAH SESUAI ?") asks the operator to check the data they typed. But its window can sit on top of those fields, so the data cannot be seen while answering. The question should stand beside the screen's visible input fields, so the cashier can check them before confirming.

Today Tf_Asuransi::Buy calls Confirmed with the "ANDA YAKIN MELAKUKAN PEMBELIAN ASURANSI …" text. Confirmed shows a plain operator question with code 100 in the product area and has no idea where the screen's fields are. For this one question that matters, because the text tells the operator to look at what was typed. I want a sibling of Confirmed that also takes the screen widget. It gathers the global rectangles of the visible line edits, combo boxes and date edits, and passes that union as the area to keep clear to ShowOperatorMessageBeside. The area code, the number 100 and the rule that only "&Ya" counts as yes stay the same. I won't change Confirmed itself, since most of its callers ask about payment rather than about fields on screen.

Hidden widgets should be left out, so fields of another panel don't push the window away. Buy passes *this. The panel's kind and confirmWord stay as they are. The insurance screen test should find the "PASTIKAN DATA …" message, read its keepClear rectangle, and check that it contains the global rectangle of txtIdentitas.